The format-change test expects the player window to answer within 2 s while the next song opens in a different format. Under sanitizers on a loaded machine it fails spuriously. The bound should still catch the real regression, a wait for the old song's queued tail, without flaking.

The test TheWindowAnswersWhileTheNextSongOpensInAnotherFormat tracks the longest time the window takes to answer a message while playback moves to the second song. It then asserts that this longest time, in milliseconds, is under 2000. The bug it guards against is the window blocking until the old song's whole queued tail drains, which is close to 6 s. A healthy player answers far faster, but a sanitized build on a busy machine can take a second or two to answer any message, so 2 s is too tight and produces false failures.

I'm raising the bound to 4000 ms and changing the failure text to say 4 s. That is still well below the roughly 6 s stall, so the regression stays caught. I'm not making the bound depend on the sanitizer or dropping the check, because one fixed margin is simpler. I'm adding a comment that explains why the number sits between normal latency and the tail length, so nobody tightens it again. The other assertions on index, playing, and Stop stay as they are.